The matrix code links straight to BLAS and LAPACK. So the engine cannot run, or even load, on a machine without those libraries, even though every call has a plain-code equivalent. Large products and the Padé solve inside the matrix exponential should still work when the library is missing, just more slowly, and give the same results to rounding. The natives that exist only to wrap LAPACK routines should fail cleanly, before changing anything, rather than take the engine down. Where the library is present, nothing should change.

At present SolvePade calls dgesv_ or zgesv_ directly once n reaches 32. It copies the denominator and right-hand side into column-major buffers and falls back to the kernel only when info comes back nonzero. The dense product path has the same dependency: above kBlasProductWork it calls dgemm_ and dsyrk_, which are declared as extern "C" Fortran symbols. Those symbols tie the binary to a LAPACK at link time. The fix is to reach the routines through a table that is opened at run time from numeric/lapacklibrary.h. Each call site then asks numeric::OpenLapack() for that table and gets a null pointer when the library cannot be opened.

In SolvePade I fold the size test and the open into one pointer. Below 32 the pointer is nullptr without trying to open anything. At 32 or more it is whatever OpenLapack returns. A null pointer leads to the kernel path that small or singular D already takes. Zero pivots still give Inf or NaN, so the results stay consistent. The calls then become lapack->dgesv_ and lapack->zgesv_. The comment should say that a missing library also sends D to the kernel.

MultiplyDense needs the same shape of change. The plain loops serve when the pointer is null, and the gemm and gram helpers take the table by reference. The native wrappers are different, because they have no fallback. For them I put numeric::RequireLapack(ctx) in StartScratch, which every native calls before any routine, so a missing library fails the native before anything has changed. Their calls go through Lapack(). Tests should cover a size-32 Padé solve, real and complex, with the library unavailable, and check that it matches the kernel to rounding. They should also check that a LAPACK native reports an error and leaves its inputs untouched.